The page-test fixture's helpers for reading a setting item's option and value by name are called OptionOf and ValueOf. These names read awkwardly in assertions, and OptionOf sits oddly beside the setter SetOptionOf. They should carry clearer names that say what they return, so that new page tests, including one for the package printer's basic page, read naturally.

PageTest::OptionOf looks up the descriptor by item name and returns ReadItemOption, or 0 if the item is missing. ValueOf does the same lookup and returns GetItemValue for the item's id. The behaviour is fine. Only the names are the problem: "OptionOf(...)" and "ValueOf(...)" do not read as getters on a setting item. I'm renaming them to ItemOption and ItemValue. The bodies stay exactly as they are, including the 0 fallback. I'm leaving SetOptionOf and Descriptor unchanged, so the setter keeps its existing name.

The declarations in the fixture header need the same rename, and so does the usage example in the header's top comment, which currently shows EXPECT_EQ(OptionOf("dmPaperSize"), 11u). Any existing tests that call the old names have to be updated too. I still need to search the test sources for those call sites. Because this is a pure rename, the compiler will flag any caller I miss. The new package basic-page test, which opens sheet page 1002 and checks the combo selections against GetControlItemValue, is a natural place to confirm the fixture still builds and works after the rename.